The chart's settings file (Config/plotcfg2) is read without complaint whatever it holds. A zero or negative xrange, a series column far beyond any log, a colour that is not an RGB value, a word where a number belongs, or even a binary file can end up driving the chart, and the user is never told why it looks wrong. Values out of range should be replaced with sensible ones, and each replacement should be reported on the console, naming the setting, the bad value and the file. A file that is not text should be ignored entirely, with one message saying so.

At start-up `chart_window::start_up` calls `model_.read_settings()` and ignores any result, so nothing tells the user that a value was bad. I want `read_settings` to hand back a list of problem lines and the window to print each one to stderr. The window is only the messenger. The decision about what counts as a problem, and what value replaces it, belongs in the model, where a test can reach it without a window.

The rules I'm settling on come from what a chart can actually use. xrange is in minutes and must be positive. Zero or a negative value falls back to the default of 300. A very large value is still a real request, so it is capped at 52560000 instead of being reset; that is why 2147483647 becomes that cap. The cap is clamping, not an error, but the line is still printed so the user sees what changed. A series column like 2147483647 or -7 matches no log, so the series becomes 0, meaning hidden, and not visible. Falling back to the default column 3 would quietly show data the user never chose. Colours must fit in 24 bits: -1 and 16777216 fall back to the defaults 0xFF0000, 0x0000FF and 0xFFFFFF. Text that is not a number, like "abc", is replaced by the default, and its line quotes the value so empty or odd text is visible in the message.

A file that is not text, such as an ELF header followed by the start of a setting line, must not be partly trusted. It is rejected whole with one "is not text" line, and the model ends up as if no file existed: default values, both series not visible. An empty file is the ordinary first-run case and must produce no message at all; it behaves exactly like a missing file. In-range values must produce no messages either. In particular, a column of 500, an xrange of 1 and a colour of 0 (black) are legitimate and must not be flagged. That means the column limit has to be at least 500, and 0 has to be accepted as a colour.

Each line has to name both the setting and the file's full path. The user may have several homes or copies, and a message without the path is hard to act on. Settings are reported in the order they occur in the file, which the test relies on when it matches lines to expectations by position.

The test is a data-driven `settings_out_of_range` case in the model tests. It writes the file through `test_home`, builds `started_model(2)`, and calls `read_settings`. It then compares the two columns, the span in minutes and the three colours against an expected list, checks both visibility flags, and checks that the number of lines equals the number of expected mentions. Each line must contain its expected fragment (for example "xrange -60" or "ser2_column -7") and the path returned by `home.file`.

The rows cover zero, negative and maximum xrange, columns out of range on both sides, the two kinds of invalid colour, a non-number beside a valid setting that still takes effect, the binary file, the empty file, and a fully in-range file. The "xrange 0" and "not a number" rows also pin down that a valid `ser1_column` in the same file is still applied, so one bad value never discards its neighbours.